When a saved state's user line holds nothing but NUL bytes, loading it replaces the user name taken from the environment with an empty name. Such a value should count as no name, so the environment's user name stays and the state reads back consistently.

In ReadStateText the "user" key only checks whether the raw value is empty before assigning UnescapeStateValue(value) to core.userName. A value of two NUL bytes is not empty as raw text, so it passes that check. Unescaping it probably yields an empty string, since NULs are apparently not kept. The result is that the user name from the environment gets overwritten with nothing. The fix is to judge emptiness after unescaping. I unescape once into a local, assign it with a move only if it is non-empty, and leave a comment saying why.

I keep the "team" and "logo" keys as they are. They assign unconditionally, so no empty check on them guards a default. In the existing test around NUL handling, I add a case. It builds a fresh TimerCore, remembers its userName, reads "KORVANE-STATE=1\nuser=\0\0\n", and expects the name to be unchanged.